Every edit of the category lists on the main window is final. One stray click on the button that clears all lists, or on the one that loads the sample list, wipes what the user typed, and nothing brings it back. I want the last edits to be undoable and redoable with the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. The same commands should also be in each list's context menu, for this run only. Separately, a screen reader hears fifteen identical "Add" and "Delete" buttons and unnamed lists. Each control needs a name saying what it does and which category it acts on.

Today each editing handler, PushButton2_Click, PushButton3_Click, PushButton5_Click and PushButton6_Click, opens a Guard and hands the list boxes to the lists:: commands. The list widgets are the only state, and nothing remembers them before a change. Clear and Load Sample overwrite all fifteen lists in one go, so there is nothing to return to. The fix has to capture the lists around each edit.

I could give every command its own inverse, such as remove-what-was-added or reinsert-what-was-deleted. I would rather snapshot the whole lists before and after. lists::textsOf already turns the boxes into a comparable ListTexts. The commands also talk to dialogs and can end without changing anything: a cancelled input box, a full list, or an item refused for containing ";". Comparing the before and after snapshots handles all of those for free. An edit is recorded in m_history only when the lists actually differ, so a dead Undo step never appears. Undo and redo then just put a stored ListTexts back into List1. I wrap each handler's body in a recordEdit that takes the command as a std::function.

Load Sample calls PushButton5_Click inside its own step, and that call would record a separate entry. I keep a depth counter, m_editDepth. Only the outermost recordEdit takes snapshots, and nested calls simply run. Clear-then-append is then one undo step, which matches what the user did with one click.

Undo and Redo are QActions with WindowShortcut context, added to the window. They are also added to each list box with ActionsContextMenu, so right-clicking a list offers them. updateUndoActions sets their enabled state from canUndo and canRedo after every record, undo and redo. Two more cases need care. First, the generation run reads the lists while it lets messages through, so Undo and Redo must do nothing while mGenerating is set. Otherwise a key press could change the lists mid-run. Second, Text1 holds the focus when the window opens and sits outside the visible window. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, which would swallow our shortcut. I install an event filter on Text1 that filters out ShortcutOverride for exactly the key sequences of our two actions, so they reach the window instead. The header also needs the new members, the eventFilter override and a note in the class comment.

For accessibility I set accessible names on the three main buttons, and on each list and its Add and Delete buttons. The per-category names are built from lists::kCategoryCaptions, trimmed, because some captions carry a trailing blank, such as the Canned one.

A test should drive real clicks on the shown window: Clear, Load Sample and the per-list Add and Delete. It should record textsOf after each step, then undo and redo through both the keys and the context menu, comparing against every stored state exactly. It should also close the window after some undos and check that the settings hold the lists as displayed, not a history state. It is also worth pinning that a cancelled or refused Add leaves Undo disabled, and that Undo is ignored during a run.